Translated guest code runs slower than it should. Guest RAM is a plain unsigned-byte array, so the optimiser assumes any guest store might overwrite fields of PPCContext. It therefore reloads guest registers from memory after nearly every store instead of keeping them in host registers. Every access also pays for address masking and two range checks, even though programs almost always use the cached mirror at 0x80000000. Memory access should become cheaper without changing behaviour. Big-endian results, the cached, uncached and physical mirrors, and the stop on an out-of-range access must all stay exactly as they are.

Today g_ggfq_ram is a uint8_t array. ggfq_host masks the address down to its low 30 bits, rejects the 0x40000000–0x7FFFFFFF window, checks that `size` bytes fit, and returns a host pointer. Anything else goes to ggfq_bad_access. The mem_read and mem_write helpers memcpy through that pointer and swap with ggfq_bswap16/32/64, using the GCC builtins where available. It is correct, but two things cost time in hot translated code.

The main cost is aliasing. uint8_t is unsigned char, and a store through unsigned char may legally modify any object, including the PPCContext that holds the guest registers. After each guest store the compiler must assume r1, r3 and the rest changed, so it spills and reloads them. If RAM becomes an array of a distinct byte type, an enum class with uint8_t as its underlying type, the compiler can prove that guest stores do not touch the context, and registers can stay in host registers. memcpy would bring back the character-type access, so I'll assemble and split multi-byte values one byte at a time instead. GCC and Clang recognise that pattern and merge it into a single load or store plus a byte swap, so the explicit bswap builtins are no longer needed. I'll drop ggfq_bswap64 as unused and keep ggfq_bswap32 in its portable shift form, which the same recognition handles. The GGFQ_BSWAP macros stay because translated code probably still uses them.

The second cost is the range check. I'll compute `address - 0x80000000` and compare it once against `GGFQ_RAM_SIZE - size`. Addresses below 0x80000000 wrap to large values and fail that compare, and so do addresses beyond the cached RAM. Both go to an out-of-line ggfq_host_mirror, which has to serve the 0xC0000000 uncached mirror and the physical range, and otherwise stop through ggfq_bad_access. It must keep excluding 0x40000000–0x7FFFFFFF and keep the same bound, so that a mirrored access ending exactly at the last RAM byte is still accepted. Keeping the mirror path out of line keeps the inline fast path small, and the mirrors are rare enough that a call there is fine.

There is one edge case around size. `GGFQ_RAM_SIZE - size` underflows if size exceeds RAM. sys_write already guards with `count > GGFQ_RAM_SIZE` before calling ggfq_host, and that guard still matters on both paths. Accesses spanning the end of the cached window, such as an 8-byte read starting 4 bytes before the end, must fall through and stop rather than read past the array.

Changing the array's type ripples out. main passes g_ggfq_ram to dol.load_into, which takes a uint8_t pointer, so that call needs a reinterpret_cast. In sys_write, ggfq_host now returns the new byte type, and fwrite only needs a `const void*`, so I'll type the local that way. I still need to check that no other file takes uint8_t pointers from ggfq_host or g_ggfq_ram, and I'll search for them.

Tests should cover these points:
- Round-trip 8-, 16-, 32- and 64-bit values in big-endian order through the 0x80000000, 0xC0000000 and physical mirrors, writing through one mirror and reading through another.
- Accept an access ending exactly at the last byte of RAM, and stop on one that overruns by a byte.
- Stop on addresses in 0x40000000–0x7FFFFFFF and on addresses just below 0x80000000 that are outside the physical range.
- Check the byte order of the 64-bit halves.

It is also worth inspecting the generated code for a hot function once, to confirm the byte loops became single swapped loads and that registers are no longer reloaded after stores.